The Frequency Library dialog cannot be translated. Its window title, search and folder placeholders, form labels, tree and table headers, accessible names, the Import Rows button and the hint under the lists are all fixed English. Other dialogs in the program are being prepared for translation, so this one would stay in English after the rest is localised. All of its visible and accessible text should go through Qt's translation system so translators can pick it up and users see it in their language. The behaviour, the mnemonics and the wording in English should stay the same.

Every user-facing string in the CLibraryDialog constructor is built with QStringLiteral. That includes the window title, the placeholders for search_ and folder_, the "&Search:" and "Your &lists:" form labels, and the tree_ header labels "List" and "Source". It also covers the rows_ column headers Name, Frequency, Mode and Note, the accessible names of both views, the "&Import Rows..." action button and the explanatory QLabel. QStringLiteral builds a fixed string at compile time, so lupdate never extracts these strings and no translation can replace them at run time. That is why the dialog cannot be localised.

CLibraryDialog is a QDialog subclass created with a class-scoped tr() available. The fix is to wrap each literal in tr() in place. These strings are passed straight to widget setters, so the QT_TRANSLATE_NOOP tables that are useful elsewhere are not needed here. Those only matter where strings are stored in arrays or tables and translated later. The context becomes "CLibraryDialog". That keeps it separate from the Frequency, Mode and Name headers used in the import dialog, which may need different wording in some languages. The ampersands stay inside the translated text so translators can choose their own accelerators.

kPathRole is a data role, not text, and is left alone. Any strings further down the file, such as list titles built from library sources, error boxes in ImportRows, or status text, probably need the same treatment and still need a look. Text that comes from the CSV files themselves is user data and must stay untranslated. The class needs Q_OBJECT for tr() to use the right context. It probably already has it because it connects its own slot, but I should confirm. After the change the .ts files need regenerating so the new context shows up.

There is little runtime behaviour to test, because with no translator installed tr() returns the source text unchanged. A useful check is that the dialog still shows the same English labels and header texts, and that the accessible names "Lists" and "Rows of the list" are unchanged. That matters because screen-reader users and any UI tests rely on them. Running lupdate should then list these strings under the CLibraryDialog context.